Several test files each carry their own copy of the same "sorted names in a folder" helper, and the headless program tests spell that loop out inline twice more. The copies can drift apart and repeat boilerplate. Every test should list a folder's names the same way, hidden files included, from one shared place.

In the headless program tests, two cases build the folder listing inline. Each one walks the directory with std::filesystem::directory_iterator, collects filenames and sorts them. One of them also skips "empty.VBT" inside the loop. A Names helper with the same body already exists as a file-local function in one test file and as an inline function in the shared header for the failing-run tests. I want a single Names declared next to ReadFile and WriteFile in the test support header and defined in its source file. That source file needs <algorithm> for std::sort, and the other copies go away. The header comment moves there too: hidden ones are included, because no temporary file may stay behind a run.

For the usage-error case, I list everything and then std::erase "empty.VBT" from the vector. Erasing after sorting keeps the order, so the comparison with c.files behaves as before. The link case compares Names directly with {c.link, "sub"}. The assertions must keep checking exactly the same name sets, and every file that included the old copies has to still build.